When an application hands back a code-block record it filled by hand, the codec checks the array bounds and the zero bit-plane count. It does not check whether the number of coding passes is more than the band's remaining bit-planes can make. Such a record is stored and written out, and a strict reader then rejects the packet as a damaged header. The record should be refused when it comes back instead, with a clear error.

Today `check_coded_record` refuses a record on two grounds. One is that its pass count or byte lengths reach beyond its own arrays. The other is that `missing_msbs` is negative or more than `magnitude_bits`. It never relates `num_passes` to the planes left below the missing ones. Each of those planes gives three passes, except the first, which gives only one, so the most a record can honestly carry is 3 × (magnitude_bits − missing_msbs) − 2. A record with more passes than that gets a packet header that a reader takes as damaged. I add that bound after the plane check and clamp it at zero, so the case where every plane is missing allows no passes at all. I report through `report_codestream_error` like the other checks, and the message gives the pass count, the plane count, the missing planes and the allowed count. The check comes after the plane check, so a record with bad planes still gets the plane message first.

The comment above the function needs to name the new ground for refusal. In the test that refuses over-filled records I add two cases. The first keeps all but two planes missing, which allows four passes, and gives five. The second has every plane missing and gives one pass. Both must throw, and afterwards the block must still code properly.